The Analysis menu sits at the very end of the menu bar, after the Language menu, which separates it from the other working menus. It should come right after About and before Language, and it should also offer a reply graph command next to Tournament.

Right now `buildMenus` creates File, Find and the About action (A1), and the Analysis actions are added separately in `buildAnalysisMenu`. `analysisMenu()` creates the "分析(&A)" menu lazily on first use. Because that first use probably comes after the Language menu has been built, Analysis lands last. The menu test encodes this: it checks the first three names and then asserts `names.last()` is "Analysis1". I could move the menu afterwards with an insert-before on the Language menu's action, but that ties the ordering to another menu's object. The simpler fix is to add the Analysis actions, the new reply graph entry and then Tournament, inside `buildMenus` right after A1. The lazy `analysisMenu()` then creates the menu at exactly that spot, and `buildAnalysisMenu` goes away.

The test should pin the first four names as File1, Find1, A1, Analysis1, and still require exactly one "Analysis1". I drop the last-position check, since Language now follows Analysis. Tournament1 must still be found inside the Analysis menu. The translation test's expected Japanese and English menu titles have to swap so that Analysis comes before Language. Whatever else looks the menu up by position probably needs a look too.